Deleting an instance is not crash-consistent today. The inverse-list clean-up writes its changes to the database at once: it drops the instance's own inverse lists and strips its id from the lists of the instances it holds. Only later are the instance's own keys erased. If the process is killed between these steps, the database keeps an instance that no inverse list names anymore. A deletion should reach the database as one unit. After a crash the instance must be either fully present, with every list still naming it, or gone together with those list entries.

Right now process_deletion_inverse builds its own WriteBatch. It range-deletes the inverse_key_prefix of the deleted id and writes that batch straight away. It then walks the held instances with traverse(instance, 1) and puts each stripped list as soon as it finds one. remove_type_refs likewise writes per by-type list. Those writes can go out long before erase_instances drops the "i|" keys. That gap lets a killed process leave a stored instance whose inverse and type lists no longer mention it.

The write buffer in buffered_database.h should carry these writes until the range deletions of erase_instances take them along. There are two obstacles. First, the direct WriteBatch plus write() goes around the buffer entirely. Second, the cursors that for_each_inverse_list opens flush the buffer. Any put between two reads could therefore be pushed out early. So I do all reading first. I collect the keys of the deleted instance's own lists and the new bytes of each stripped list into vectors. Only then do I remove the own keys and put the stripped lists under a write_out_hold on buffered_, so nothing leaves before erase_instances. Removing key by key replaces the prefix range deletion, probably so it goes through the same buffer. The cost is one extra scan of the own lists. remove_type_refs gets the same hold at the top, and remove_type_ref probably needs one as well. It is still to be checked that the hold really blocks write-out until erase_instances runs. I also need to confirm it nests when steps follow one another in a batch. That also means confirming that erase_instances' range deletion flushes the buffered writes with it. The header comment should say that the last three steps share one write-out, and <utility> is needed for std::pair.

There are edge cases to keep in mind. A held instance that is the instance itself, or that is not an entity, is still skipped. Only lists that actually contained the id are rewritten. An instance with no own lists yields an empty vector and no removes.

A test should delete an instance that has inverse lists of its own and also appears in the lists of the instances it holds. It should then read the raw database before erase_instances runs and find nothing changed. After the full deletion, the own lists must be gone and the stripped lists must lack the id, each losing every entry of it.